The Display constructor now takes the page cycle to run as an argument, so it no longer builds its procedures internally. This live harness must pass the standard screen cycle explicitly. Without it the harness stops compiling, and it should keep exercising the same next-train pages as the real display.

Today this harness builds a Display from the window, the event loop, the curl client, the picture loader and FetchMode::WorkerThread. It includes display/procedures.h. The Display constructor is changing to take the cycle of screens to run, and that cycle now lives under cycle/cycle.h. Every caller in the project, including the bench scene, the soak test, the fuzz harness, the test rig and plasma-render, is moving to pass screenCycle() as the new last argument. This file has to follow or it stops building.

I could write a local cycle for the harness, but it sets displayType 3 and layoutVariant 1 and expects a scrolling next-train page. It should run the same cycle production uses, so screenCycle() is the right choice. The fix is to swap the include and pass screenCycle() to make_unique<Display>. The test that matters is the existing one: after loadStep the next-train page with its scrolling stops list still appears under the new constructor.